On a small screen such as 1366 × 768, some windows open partly off-screen or with their main buttons out of reach. The laboratory window can also widen when a view hides its planes' scale box. Turning the wheel over an unfocused box edits it instead of scrolling the panel. Every window should fit the usable screen area and keep its main buttons visible.

Today each form just runs setupUi and then its own setup. Nothing makes sure the window fits the available screen geometry. Nothing stops a spin box or combo under the cursor from taking the wheel while the user is scrolling a panel. I want one shared helper that does both, installed once from main right after QApplication exists. I also want each form's constructor to call it before setupUi, so a form built on its own, as in tests, gets the same behaviour. The call has to be idempotent. This is better than patching every form's geometry and every spin box by hand, which would miss new widgets.

In the laboratory, LabEscalaComumCheckBox shows and hides as the view changes, and the layout then recomputes its width. Setting retainSizeWhenHidden on its size policy keeps its room reserved, so the window stays the same width. A test on a 1366 × 768 screen should open each window and check it lies inside availableGeometry with its key buttons whole, not clipped by a scroll viewport. It should also check that the wheel over an unfocused box scrolls the panel instead of changing the box's value.